The table cell source does not match the output of the project's code formatter. Several braced return initialisers and one conditional expression are wrapped by hand in ways the formatter would rewrite, so anyone who runs it on this file picks up unrelated whitespace edits. This file, and probably the neighbouring table and test sources, should be brought into line with the formatter so that later changes show only real edits. No cell's text, font, size, colour, sense or hover text may change.

Right now the cell builders in the corvane namespace return braced initialisers that were packed by hand. link_cell fits all six members onto two lines. title_cell and bookmark_name_cell each put a fallback-string ternary, the font, size, colour, sense and an empty `{}` onto two lines. description_id_cell splits its `r.description.empty()` ternary across three lines with an aligned `?` and `:`. The formatter lays each of these out differently, so the file never comes out of it unchanged.

I will apply the formatter's layout instead of arguing with it by hand or switching it off around these functions. When a braced list overflows, it either aligns the members into columns, as it does for link_cell, or puts one member per line, as it does for the two name cells. It moves the description ternary onto a single continuation line after the `=`. Other places, like the draw_table_view parameters, the FakeOpener::wait_for signature, the column label comment and the test initialisers, get the same treatment, so I should run the tool over those sources too and not fix only this file.

Every initialiser keeps the same values in the same order. The "(no title)" and "(unnamed)" fallbacks, the sizes of 12 and 11, the palette colours, the CellSense values, LINK_HOVER_TEXT and the `r.id` hover stay exactly as they are. So the existing TableCells expectations, such as the empty-title, unnamed-bookmark and link-cell cases, need only reformatting and no new values. What has to hold is that they still pass and that running the formatter again leaves the files untouched.